Pressing F1 does not reliably lead to useful help. Some dialogs, such as Link, Insert Picture, Font and Colour, are stock Qt dialogs with no name, so F1 cannot tell which one is open. Others point at a topic that the bundled guide may not contain. Every dialog should open the guide at a section that really exists in the shipped guide, and the tests should catch any dialog that does not.

The current test in MainFrameTest builds a bare QWidget for each of eight dialog names. It checks only that HelpTopicOf returns a non-empty string. Two gaps get through. A dialog missing from the list is never checked. A topic whose anchor is not in the guide still passes. The Link, Picture, Font and Colour commands in CFormatCommands call the static QInputDialog::getText, QFileDialog::getOpenFileName, QFontDialog::getFont and QColorDialog::getColor helpers. Those give me no chance to set an object name, so the help lookup has nothing to go on. To fix that, I build each of these dialogs as a local object, name it (linkDlg, pictureDlg, fontDlg, colourDlg) and call exec().

I also correct two topics. CChooseRecipientsDlg outside test mode sends "recipients" instead of "sending". CMailOptionsDlg sends "options" unless OAuth 2.0 is selected (loginCombo index 1), where "login" still applies. Changing from static calls to exec() must keep the old outcomes. Cancel, or an empty trimmed URL, inserts no link. No selected file means no picture. Cancel or an invalid colour sets nothing. HelpTopicOf and the guide itself probably need new entries, and I still need to check those.

The test should cover every dialog name: the server connect, save search, test merge, password, DNS record, progress, save-failed-list and about dialogs as well. For each it loads :/help/index.html from resources and asserts the text contains the anchor <a name="topic"> for that topic. That ties the topic map to the guide the program actually ships, not to a guide file on disk that could drift out of step.